When a pass downloads a clock and then refuses to clear it before the clear is ever sent, the lines it already wrote stay in the output files. This happens, for example, when punches keep arriving or a top-up fails. The clock still holds those punches, so the next pass writes them again. R1.MIR, BACKUP.MIR and ERRORES.TXT end up with duplicates.

The pass should take its own lines back whenever the clock still holds everything written. When the clock no longer holds them, the lines should stay. In both cases, the next pass must leave each punch in every file exactly once.

Today a refused clearing leaves everything written where it is. The unit test for a count that keeps moving shows the cost. After the first run REGIS.MIR has 13 lines. After the second run it has 27, because the second download writes the same punches again plus the new one. In a real pass, the backup file and the errors file get the same doubling. A clock that flags a punch sends every line to ERRORES.TXT as well, so it doubles there too.

The cause has two parts. First, nothing in the refused-clearing path cuts the journal back. Second, the top-up downloads do not write into the download's journal at all, so their lines could not be cut back even if something tried. topUp also returns only a bool. That cannot tell "the clock changed under us" apart from "we just failed", and the decision depends on exactly that difference.

I don't want to cut back on every refusal. If the clock has been cleared elsewhere, or now holds fewer or other records, or was emptied before the top-up, then the written lines may be the only copy left. Removing them would lose punches. Always keeping them is today's duplication bug. So topUp needs three outcomes. Done means the top-up completed. ClockChanged means the prefix no longer matches what was written. Failed covers an interrupted or failed download and lines that could not be written, since none of those says the clock lost anything. The undo logic also moves out of Collection into a free undoWrites, so the pass can call it after the top-ups. The low-level collect call gets a say in whether to cut back or keep. The existing unit tests then declare which behaviour they exercise.

Some edge cases need care. A stop request during a top-up leaves a partial download, and a partial download says nothing about the records it never reached. The prefix comparison should therefore only cover the records both downloads actually have. A failed append while writing the top-up (ENOSPC) is a Failed outcome, so the download's lines and any partial top-up lines come back out. Cutting back must remove only what this pass appended. Anything an earlier pass left in the files has to survive byte for byte.

For the pass-level test I'll build one case table covering six faults. Three should be undone: a punch made during every download, a top-up write that fails, and a stop during the top-up. Three should keep the lines: the clock cleared elsewhere with fewer punches since, cleared elsewhere with more since, and the clock emptied before the top-up. Every file starts with a line from an earlier pass. The clock gets one flagged punch (month 13), so ERRORES.TXT is involved and BACKUP.MIR holds one more line than R1.MIR.

The test should pin down several things after the first pass. It reports errors, and the simulator's clearCount stays at zero. The log carries the refusal message, and it carries the WritesUndone message exactly when the case is undone. Undone cases leave all three files unchanged. Kept cases leave R1.MIR with its earlier line plus the ten downloaded lines. The second pass then runs without errors and empties the clock. R1.MIR and BACKUP.MIR keep the earlier line first, followed by the expected count for the case, with no line repeated. ERRORES.TXT must also have no repeats. Each case removes its files and log, so the cases stay independent.